When the date dialog closes, the main window resumes polling on the port of the last scan at 9600 baud, whatever port and rate the module was actually on. The poll can silently move to another line or rate, and a later parameter write can reach a different module. On return, polling should resume on the port and rate in use before the dialog opened, network ports included. If nothing had been opened yet, it should use what the port and rate lists show.

Today Command6_Click stops the timers and closes the port. The EndTimer_Timer tick then calls SelectPort with t.ScanPortIndex and t.ScanPortText and forces LineSettings("9600"). That only makes sense straight after a scan. In other cases the poll can move behind the boxes' back to a port and rate the user never chose. A network port also becomes whatever the scan indices point at. The fix is to remember, before ClosePortIfOpen, what the port was last opened on. The serial port interface will report this through a new LastOpened() that keeps the number or name and the settings after closing. The fake and the Qt port both have to supply it, the fake recording it on each successful open.

On the tick, if that record shows an open, I restore it. A nonzero Number goes through SetCommPort, otherwise the Name goes through SetCommPortName, then I set its Settings and binary mode. I keep the rule of neither opening nor closing here. If nothing was ever opened, as on the start-up tick, I fall back to ConfigurePortFromLists so the lists decide. Reading the combo boxes every time is the obvious alternative, but it would lose a typed device or network name that the lists don't hold. The tests should cover COM2 at 19200, a /dev device at another rate, and the start-up tick following the lists, with no open or close.